The page's window API cannot yet read several parts of a window's state. It has no answer for the content origin (inner_position), is_always_on_top, is_closable, is_maximizable, is_minimizable, is_enabled or theme, and it has no pointer position from the desktop (cursor_position). Pages need these getters, for example to place popups or to mirror the window's controls. The answers must come from the real window and desktop, not from fixed defaults. Tests must be able to drive every one of these values and get it back.

The native window interface is being extended with pure virtual getters: inner_position, is_always_on_top, is_closable, is_maximizable, is_minimizable, is_enabled and theme. The Backend gains a pure virtual cursor_position. Because they are pure, the fake window and fake backend in this test support file stop compiling until they implement them. So the fakes have to grow alongside the GTK backend.

In FakeWindow I route each new getter through the existing answer helper with its own query name. The file's comment already says that the query or setter named in `failing` fails, so a test can make any getter fail. For the backing fields I pick values that the window fixes as defaults: content_position {11, 45}, always_on_top false, the three "able" flags and enabled true, and Theme::Light. The builtin-modules test says every value it checks differs from a new window's. It answers inner_position {-5, 30}, is_always_on_top true, closable false and theme "dark", so it must set these fields before the getters run. That way a getter that returned a constant would be caught.

The cursor is a property of the desktop, not of any window, so it belongs on FakeLog next to monitors rather than on FakeWindow. I store it as a Result<PhysicalPosition> so a test can supply either a position or an error. It defaults to an origin position so existing tests need not set it. FakeBackend::cursor_position just returns the log's value. The test helper run_with_main_window now takes a shared log, so the caller can preset monitors and the cursor. Tests should pin each getter's JSON shape. They should also cover monitor_from_point outside every monitor and bad argument types.